The screen's pixel memory belongs to the main-window code today: it holds the buffer and also answers the public framebuffer queries for the pixels and the size. Anything else that wants to read or draw into the screen has to go through the window code. I want the framebuffer to be its own piece, with the window code as just one user of it. Readers must see exactly what they see now: no pixels before the program has started, the real screen size, and a black screen after a reset.

Right now this file keeps a `pixelStore` vector sized `screenW * screenH`. `start()` fills it with black. `resetState()` blanks it again, but only when `started` is set. Every `host::present` call and every `SurfaceObject::reset` takes `pixelStore.data()`. The file also defines the `framebuffer` namespace (`pixels()`, `width()`, `height()`), and `pixels()` returns null until `started` is set. So a low-level resource and the window logic share one file, even though the header `platform/core/framebuffer.h` is already included here.

I'll move ownership into the core framebuffer module. It will create the buffer at a given size and colour, fill it, hand out its pixel pointer, and keep its own "shown" flag. The window code keeps its screen size and its `started` flag, but it stops touching the memory directly. I could leave the vector here and just export it, but then other modules would still depend on window state. I could also make the framebuffer read `started` from this file, but that ties it to this file's startup order. A separate shown flag keeps the public `pixels()` rule with the buffer itself. The `framebuffer::pixels/width/height` definitions leave this file, so they need to be defined in the framebuffer module, and I still need to check that.

The ordering inside `start()` matters. The buffer is created before `host::start`, and it is marked shown only after the host comes up and `started` is true. If the host fails to start, public readers still get null, just as they do today. `acquireSurface` and the present paths already bail out when not started, so they never see an uninitialised buffer. `resetState` keeps its `started` guard and clears the screen to black through the module rather than with its own loop. One thing to check is whether reset should also clear the shown flag; right now `started` stays set across a reset, so the shown flag should stay set too. Separately, the single-instance mutex code is moving out of the settings file in the same change, so callers of `createNamedMutex`/`closeHandle` need a look.

Tests should pin down these behaviours. `framebuffer::pixels()` is null before start and after a failed host start. The width and height match the screen size once started. After `resetState` the whole buffer is black again with the top bar redrawn. A surface acquired after start draws into the same memory that `pixels()` reports.